The `View` enum used to say which card a command acts on is misleading. Its values are Slot1, Slot2 and File, and every command in the saver command wiring (upload, save-as, import DCI, delete selected, activate) takes one of them. But these values name where a card lives, not a widget, and "File" really means the opened DCM image. Readers keep confusing the enum with the view widgets it indexes. Rename the concept so it clearly describes the card's location (slot 1, slot 2, or the image) everywhere. Menus, buttons and behaviour must not change.

In `SaverCommands::Connect` most menu actions and view buttons are wired to a lambda that passes a `View` value to `dcm_`, `dci_` or `transfers_`. The loops over `kViews` connect Delete Selected, the DCI button and the list's `Activated` signal for each of the three places. The type is doing two jobs. It is the key for `ui_.ViewOf(...)`, which returns a widget, and it is also the argument that tells the session which volume to touch. `Session().Volume(View::File)` reads oddly, because a volume is a card, not a view. And `File` hides the fact that this place is a loaded DCM image.

I am renaming the type to `CardPlace`, the value list to `kCardPlaces`, and `File` to `Image`. `Slot1` and `Slot2` keep their names. I considered a narrower fix: leave `View` alone and add a separate place type with conversions at the UI boundary. That would double the vocabulary for the same three values, and the code already uses one enum for both widget lookup and session access. A single rename keeps one key for both uses. `ViewOf` can keep its name, since it really does return a view, now looked up by card place.

In this file the change is mechanical. The `m.file.*` actions map to `CardPlace::Image`. The file view's DCM button still calls `dcm_->Open()`, not Upload, so that asymmetry stays as it is. The loop variables stay named `view`, which is fine because they feed `ViewOf` and the menu lookups. The wiring order and the actions being connected do not change.

The rename has to reach every user of the enum. That includes `DcmCommands`, for example `UploadQuestion`, `OpenFile` and `ShowImage`, which use `Session().Loaded`, `SetLoaded` and `Volume` with the image place. It also includes the menus' per-place accessors (`Menu`, `DeleteSelected`, `CheckCard`, `Undo`, `History`) and the tests. In the DCI tests the volume's entries are reached through an `Entries` member that becomes an `Entries()` accessor, so those call sites change shape alongside the rename. I still need to check where that accessor is defined. User-visible strings must not move: "slot 1"/"slot 2" in the upload question, and the menu captions. Object names like "FileCloseDcm" probably stay too, since tests look them up by name.

The tests should pin down that behaviour is unchanged. The main window test checks the captions of the Slot1 and Image menus, that Delete is the shortcut for Delete Selected in every place, and that Del and Enter reach the focused slot 2 view. The DCI tests cover export from slot 1 and import through the image view's DCI button, checking the entries' block sizes and the free-block panel text. If these pass after the rename, the wiring is intact.